When one clip's source file is missing partway down the list, the DVD run converts the earlier clips first. Only then does it stop, and it does not say which file was missing. The run should check every source before any encoding starts and log the missing path. Users also want the converted VOB files deleted after a successful DVD when "delete temporary files" is on.

Today ConvertAll walks the clips in order. For each one it calls PrepareClip, which sets the parameters and only at its end checks fs::is_regular_file on the source. A bad file late in the list therefore costs all the earlier encodes. The run then ends with kConversionParameterWrong and gives no hint of the cause. I'll put a pass over clips_ at the top of ConvertAll, before the start-of-conversion log line, that stops at the first missing file. A shared endForMissingSource will log "Source file not found:" plus the path and end the run with the same outcome. PrepareClip keeps its own check, and its failure in ConvertAll uses that helper too, in case a file vanishes mid-run. I'm adding a small isFile helper so both checks are written once. In DvdBuildChain::run I'll also note that the no-work checks (subtitle files, chapter counts, sources) come before the steps.

For the VOB cleanup I'm adding setDeleteConvertedVobs and a private deleteConvertedVobs. The flag defaults to off. The cleanup runs only after a good DVD, outcome 1, never after a failure or a Stop. The caller that reads the setting probably still needs wiring. Tests should check three things. A missing last clip must end the run with no encode started and the path logged. The VOBs must stay when the flag is off and be gone after a successful run when it is on.